The run planner that cuts each row into colour runs scores a run's closeness by the summed squared difference of its cells. That tracks the mean ΔE people actually see poorly: one stray cell counts too much, and many slightly-off cells count too little. When a row goes over its character budget, there is also no way to ask the planner for fewer, looser runs without loosening the tolerance that bounds each cell. On large grids the planner is also slower than it needs to be. I want the planner's cost to follow the summed difference, a way to plan a row looser while keeping the per-cell bound, and less work per cell.</want>

Today `plan` scores each candidate run as `RunCharacters` (23, the two tags) plus `differenceWeight(tolerance)` times the summed squared difference of its cells to their mean. The difference is weighted by CIEDE2000's step sizes, and dynamic programming picks the cheapest cut. A run is only considered while its cells' box, seen from the mean, seems within the tolerance. The squared sum is the cause of the mismatch. The measure we report is a mean ΔE, which is a sum of distances, not of squares. I plan to cost a run instead by the square root of its count times its summed squared difference. By Cauchy–Schwarz that never falls below the plain summed distance, and it equals it when the cells sit equally far from the mean. It also still comes straight from the prefix sums the planner already keeps. With that unit, the weight has to grow with the square of the shrinking tolerance so that a tighter tolerance still asks for closer runs, so `TradeWeight` gets retuned on the frontier photos. I will rewrite the header comments, including `differenceWeight`'s, to say what the number now means.

For rows over budget, the tempting route is to call `plan` with a larger tolerance. That would also widen the box test, and that test is what keeps each cell near its run's colour. So I will add a `share` argument that only scales the weight on closeness. Below 1 it trades closeness for characters, and the box test still uses the real tolerance. It defaults to 1.0 so existing callers plan as before. The caller can then search from a small share back towards 1.

For speed, the monotonic min/max queues now take the pushed value directly and store it beside the cell index. Each comparison during a pop then reads a double instead of going through the points vector by channel. `front` returns the extreme value rather than an index, so the call sites in `plan` read it directly. `clear` must size both vectors. The inverses of short-run counts can be precomputed, which saves a division per candidate.

Edge cases: an empty row still returns with no ends. A single-colour stretch has zero difference, so the square root stays at zero. Tolerance 0 makes the weight very large, which should still force runs of equal cells. Tests should pin that the last end is `labs.size()` and that share 1.0 behaves as the default. They should also check that a smaller share never yields more runs on a sample row; that holds probably, but it is worth checking. Finally, every run the planner returns must still pass its box test. A focused check that the queues' `front` matches a brute-force min and max over each window would guard the refactor.